The include blocks in the workers page tests are hand-ordered and inconsistent. Some support headers sit above the local fixtures header, and a blank line splits the project includes. The project headers should read as one sorted group, so the formatter leaves the files alone and diffs stay quiet.

Right now this offscreen test puts "pages/PageFakes.h", "support/HttpPeer.h" and "support/TestSupport.h" first. Then comes "WorkersFixtures.h", then a blank line, then the "pages/operations/..." and "ui/..." headers. That blank line makes the formatter treat these as separate blocks. It also leaves the local fixture header stranded between them. The fix is to drop the blank line and sort the whole project group alphabetically. That order puts WorkersFixtures.h first, then pages/PageFakes.h, the pages/operations headers, the support headers, and the ui headers. I am not moving the fixtures header into a group of its own, because a plain case-sensitive sort is what the formatter enforces and it is easiest to keep stable.

The sibling state test gets the same treatment, along with the formatter's rewrapping of a few QTest::newRow data rows. Those rows only change layout, not their data. Since nothing about behaviour changes, the existing tests running unchanged is the check. I should still make sure that reordering exposes no header that relied on an earlier include.